The test file does not reliably build for every target. The callback that collects a window's child texts is written inline, which probably breaks where the enumeration callback must use the Windows calling convention, as on 32-bit x86 or with a non-MSVC compiler. The tests should build everywhere, with no change in behaviour.

TextsOf takes a window's own text and hands EnumChildWindows a captureless lambda. That lambda appends a newline plus each child's TextOf to the string passed in through lParam, and returns TRUE so enumeration continues. The parameter type, WNDENUMPROC, is declared CALLBACK. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. MSVC quietly gives one for each convention, but other compilers such as MinGW or clang probably do not, and on 32-bit x86 CALLBACK differs from the default. There the call either fails to compile or passes the wrong kind of pointer.

A lambda cannot carry a calling-convention annotation portably, so I'll move the body into a free function declared BOOL CALLBACK, just before TextsOf, and pass it by name. I'll also add a short comment saying what TextsOf returns. The body stays word for word the same, so the output format is unchanged. The tests that already compare TextsOf results are the check: they should build on the x86 configuration and give the same strings as before.